Tests that check how a form gets its focus back after another window of the program has had the activation each build that round trip by hand, in slightly different ways. We want one shared test helper that does it the same way everywhere.

Today the focus test defines a local lambda, backAfter. It shows a second TForm, takes the focus there, runs a callback, calls SetForegroundWindow on the form, and pumps until GetActiveWindow returns the form and then drains the posted messages. The scoring test repeats most of this inline, but it never pumps the posted messages, and its other TForm keeps default bounds. So the two tests can settle differently, and every new test that needs this scenario (a message box closing, say) would have to copy it again.

I'll declare AwayAndBack next to TakeFocus in the test helpers header. It takes the form's HWND and an optional meanwhile callback that defaults to a no-op, so the focus test can still hide B while the form is away. The helper owns the other form, gives it fixed bounds, and returns false when it fails to take the focus, when the form is not active again, or when the posted messages are not drained. That turns the lambda's EXPECT into a plain result the caller asserts on. The helper's file needs Forms.h and the header needs std::function. Then both tests call the helper, and the focus test can drop its own functional include. The tests should still pin down that B gets the focus back, and that A, first in tab order, gets it once B is hidden.